The browser test file is laid out differently from the surrounding sources. Its one-line helper U is written on a single line, and two multi-line EXPECT_EQ calls wrap their expected strings at odd points. Other test and source files are being brought to one consistent formatting style. This file should match that style so the formatter leaves it unchanged and later diffs show only real edits. No test's meaning should change.

Right now the file defines U as a one-line function body. It also wraps two assertions on DisplayLines().join(u'|') so that the expected string starts on its own continuation line. The project's formatter style puts short function bodies on their own lines. It also keeps a call's arguments on the first line when they fit, and aligns continued literals under the opening of U(. The other test files already get the same treatment for their own U helper, comments and concatenated literals. This file is simply one more place where the code doesn't match the formatter's output.

I am changing layout only. U still returns QString::fromUtf8(utf8). The listing expectation is still the same sequence of adjacent literals: the four bracketed directories, then the four score lines with their padded names and titles, including the Japanese ones. Those go through U, so the UTF-8 bytes stay as they are. Because adjacent literals join at compile time, moving the line breaks cannot change the string. I must not touch the padding spaces inside the literals, since they are part of the expected display width. The three-entry inner-directory expectation now fits on one line, so I join it and keep its trailing spaces exactly.

No new test is needed. The existing BrowserTest and TitleFromText cases already pin down this behaviour, and they should pass as before. The real check is that running the formatter over the file afterwards produces no further changes.